Path macro expansion does not do what its header promises. After an expansion it resumes at the replaced macro rather than at the start of the string, so a macro formed with an earlier percent sign is missed. It also expands %r and %d to nothing when the program folder is unknown. Both should follow the documented behaviour.

Right now ExpandPathMacros sets from = percent after each expansion. An earlier percent sign that was skipped as unusable is never looked at again. Take "%%i" with an Install element "r": the second percent becomes "r", and the first percent plus the new "r" make "%r", which goes unexpanded. Resetting from to 0 fixes this. Unusable percent signs are still skipped each pass, and kMaxExpansions and kMaxExpandedLength still stop an Install element like "%i" that keeps reproducing itself. Separately, MacroText returns programDirectory for %r and its first three characters for %d even when that string is empty. The settings code leaves it empty when ProgramDirectory() is null, so the macro silently becomes nothing.

I'll make an empty programDirectory count as unusable, the same way a missing Install list already does. The percent sign then stays in place. The header comments on MacroFolders and ExpandPathMacros should say all of this, including the cap of 64 expansions. Tests should cover "%%i" giving the program folder, an element "%i" stopping after 64 expansions, and "%r" and "%d" staying literal with no program folder.